The expression in buildInBackground that starts the background build of the expert tables is wrapped in a way that does not match the project's formatter. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

Inside the lambda returned by buildInBackground, a shared_ptr to a std::future is made from std::async with std::launch::async. The worker lambda moves the request in and calls buildExpertTables. Right now the expression is split over three lines, with std::async and the launch policy on one continuation line and the worker lambda on another. That layout is probably not what the formatter emits for this column limit. I am rewrapping the expression so that std::async( moves up to the first line and the launch policy and lambda share one continuation line. Only whitespace and line breaks change.

The launch policy, the move-capture of request and the type of the future stay exactly as they are. The polling lambda after it, which returns nullptr until the future is valid and ready, is also untouched. No new test is needed. Existing tests and a formatting check should show that only layout changed.